Signals only reach the desktop today: the signal list, the export files, the sound and the tray alert. We want each raised signal also passed on for remote delivery, together with the instrument's current price from the indicator grid. Remote delivery should happen after the desktop steps and should not depend on the tray switches that turn the desktop steps on or off. The engine's tests need to cover this: what reaches a recipient, in what order relative to the desktop steps, and with what price, so later changes cannot quietly drop or reorder remote delivery.

At the moment SignalEngine::checkSignal runs the check over the grid's summary rows and calls sendsignal for each raised signal. sendsignal then goes through the desktop steps one by one, each controlled by a tray option: the list, the export files, the sound and the alert. The engine has no other place to send a signal. The tests record the desktop side through a RecordingOutput that appends strings such as "list …", "sound" and "alert …" to a calls list. Ordering is asserted by comparing that list directly.

What I need is a small interface the engine calls after the desktop steps: a SignalRecipient with receive(const Signal &). The engine keeps a list of them and adds to it with addRecipient. Application registers its RemoteDelivery there. The signal also needs to carry a price. checkSignal reads the grid's price cell at kPriceRow and kPriceColumn once and sets it on every raised signal before sendsignal runs. A signal passed straight to sendsignal keeps whatever price it came with. In the tests that is nothing, so the price is empty.

I considered adding a remote step to SignalOutput instead. That would bind remote delivery to the desktop output object and, probably, to its switches. A separate recipient list is cleaner. The engine calls every recipient unconditionally, which is what "whatever the desktop's switches say" requires. It also lets the application own RemoteDelivery separately, with its queue and network, and hand the same object to the tray.

For the test file, I want a RecordingRecipient that writes into the same QStringList as RecordingOutput, as "remote <text> <option> <price>". Because both share one list, a single QCOMPARE pins the interleaving. I declare the member after m_output so its reference to m_output.calls is valid, and I register it in init() right after building the engine. That way every test sees remote calls, and every existing expectation has to account for them.

Each test needs an update. In deliversEachStepInOrder I put "1.08765" into the price cell. The expected sequence becomes list, sound, alert, remote for signal 1, then the same four for signal 2. This shows that remote comes last for each signal, not after the whole batch, and that it carries the grid's price. In switchesDecideWhatIsDelivered the data-driven desktop calls stay as they are, followed by "remote BUY Gold 3 " with a trailing space for the empty price. That holds for every switch combination, because sendsignal is called directly and no grid is involved. In filteredSignalIsRecordedNotDelivered the grid has no price set, so I filter the calls for "remote " and expect both DXY signals with an empty price. I am not asserting here whether a Filter1-blocked signal still reaches recipients. That depends on where the filter sits in sendsignal, which I still need to check before adding expectations to the later part of that test.

Some details to keep in mind. The trailing space in the expected strings comes from an empty price, and that space is easy to break by accident. QLocale is set to Russian in init, and that must not affect the price text, since it is copied from the cell rather than formatted. The memory and export-file checks in the existing tests stay unchanged. Adding the recipient should not change what gets written or stored.